When I start Move, Rotate or Mirror with nothing selected, the command asks me to select the objects to move, rotate or mirror, but clicking on the drawing doesn't pick anything. Other object-selecting commands such as Offset, Scale and Break let me click to pick. These three should behave the same way when they ask for objects. When objects are already selected, they should still go straight to asking for the base point or mirror line, and clicks there should keep entering points rather than picking.

In the command table, Move (48), Rotate (49) and Mirror (51) are built with WithSelection around a plain Row, without the Pick wrapper that Offset, Scale, Break and the fillet row (45) use. So row->pick is false for them. StartCommand only sets c.pickMode = 1 and c.pickedSlot = -1 when row->pick is true, so their object-selection step never enters pick mode, even though the prompt asks the user to select objects. That is the cause of the bug.

I'll wrap these three rows in Pick, inside WithSelection, so the flag comes from the same place as on every other picking command. I still need to check that WithSelection keeps the pick field that Pick sets. Setting the flag alone isn't enough, though. When toBasePoint is true (which these rows probably take when a selection already exists), StartCommand prints selectionPrompt and enters kTransformBasePointStep. Turning on pick mode there would make clicks pick objects instead of giving the base point or mirror line point. So I'll guard the pick setup with !toBasePoint. A special case in StartCommand keyed on command numbers would work too, but keeping the behaviour in the table is more consistent. For other Pick rows toBasePoint is probably always false, so they shouldn't change, but that needs a look. Rotate is also wrapped in Again, and I should check that repeating the command resets pick state the same way.

A test should cover two cases. Starting 48, 49 or 51 with no selection should give pickMode 1 and pickedSlot -1 at the first step. Starting them with an active selection should land on kTransformBasePointStep with pickMode untouched. A regression check on Scale (50) and Offset (47) would confirm that existing picking still works.